The main window is currently fixed-size and has no maximise button; its tests even check that the minimum and maximum sizes are equal. Users want to resize and maximise it, while it never gets smaller than its default size. Growing the window must not disturb the controls. The tool bar keeps its full width. The cancel picture and the progress panel keep their places while hidden, so nothing jumps when a job shows them. The marks and pictures are placed correctly on the first show.

In `createRightPanel`, `ToolBar1` goes into the grid with `Qt::AlignLeft | Qt::AlignTop`. Inside a layout an aligned widget is sized to its size hint, so the tool bar shrinks to just its buttons. `imgCancel` and `panProgress` start hidden, and a hidden widget gives up its room in the layout. `labLength` already avoids this by setting `setRetainSizeWhenHidden` inline in `createOutputGroup`. `FormCreate` sets the minimum size from `minimumSizeHint()` and resizes to `kClientWidth` × `kClientHeight`. At that point no layout has run yet. Anything that reads control geometry before the first show, such as `PlaceScreenContents` and `PlaceMarkLabels`, therefore sees unplaced widgets.

Once the window can be resized and maximised, the layouts decide where everything goes, and these gaps show. I take the tool bar out of layout management. I give it its geometry at (0, 0) with its own width and height, and I put a fixed `QSpacerItem` of the same size in row 0, column 0 so the grid still reserves that cell. I could have left it in the grid with its alignment. That keeps the shrink, though, unless I also pin its size, and the tool bar is meant to hold a fixed place anyway. For the hidden widgets I pull the retain-size code into a small `keepPlaceWhenHidden` helper. I apply it to `imgCancel` and `panProgress`, and `labLength` then uses the same helper instead of its inline copy.

In `FormCreate`, after the resize, I activate the layouts from the top down: the form, `centralWidget()`, `panLeft`, `panRight`, `gpbOutput` and `panProgress`. Parents go first so the children get their final sizes. Any panel without a layout is skipped. Then I call `PlaceScreenContents` and `PlaceMarkLabels` before `RestoreWindowPlacement`. One edge case needs a look: the restored placement, or a later user resize, may change the size again. Those placement routines probably also need to run on resize. I need to check whether something already triggers them. The tool bar sits at a fixed spot, so it will not stretch when the window grows, which is the intent.

The main form test should pin down the new contract. After `show()`, the central widget is still 772×410. The minimum size equals the current size. The maximum size is above 1920×1080 in both dimensions. The window flags include `Qt::WindowMaximizeButtonHint`. The old check that the minimum and maximum sizes are equal goes away. It would also be worth asserting that the tool bar keeps its width and that the area reserved for the progress panel stays the same when the panel is shown.